Several tests set the TZ environment variable to a fixed zone and then reset it by hand at the end. When an assertion fails partway through, the reset is skipped or the reset wipes out whatever TZ was set before. Later tests then run in the wrong zone and fail for reasons that have nothing to do with them. Each test that pins a time zone should always leave TZ and the library's local-zone state exactly as it found them, including when it fails.

In this file, both DateTextsRoundTripAcrossDaylightSaving and EveryLocaleReadsBackWhatItWrites call setenv("TZ", …) followed by LocalTimeZoneChanged() at the start, and unsetenv plus LocalTimeZoneChanged() at the end. A fatal assertion (an ASSERT_ macro) or an early return skips that cleanup. Even when the cleanup does run, it unsets TZ instead of restoring the value that was there before. The FolderScanner test follows the same pattern; the window tests set TZ with a bare setenv and never call LocalTimeZoneChanged.

The LocalTime tests already have a scoped ZoneGuard in an anonymous namespace. It saves the previous TZ, sets the new zone and notifies LocalTimeZoneChanged, and its destructor restores the old value or unsets TZ, then notifies again. I'll move it into a shared ZoneGuard.h under vintrel::test so every test file can use it, rather than writing a try/finally-style helper or a separate fixture in each file. Here each test declares a const guard at the top, which makes the teardown lines unnecessary.

There are edge cases. The guard has to be constructed before anything reads the local zone. In the SortAndExport fixture that means declaring the guard as a member ahead of the form, so its initialisation comes first. In the window test the zone is deliberately changed mid-test with a bare setenv, to simulate a system change. The guard's destructor still restores the original TZ afterwards. What the tests should pin down is unchanged: texts round-trip across the daylight-saving change in Berlin, and every locale reads back what it writes under UTC. The new part is that neither test leaks its zone into later tests.